Sorting a large batch of verified paths (a whole domain's batch runs to tens of megabytes) still freezes the UI in long stretches, even though the sort is supposed to hand control back to the event loop between items. Several phases do a lot of work without ever yielding. These include allocating and zeroing the big buffers up front, splitting paths into plain and other, summing lengths, and gathering the sorted strings back out. Blocks are also sorted in large chunks. The batch should be sorted with the same result and stable order, but with no long uninterrupted pauses anywhere in the process.

Today `slicedSort` stable-sorts the items in blocks of 1024, then merges blocks pairwise, calling `step(work)` after each element chosen in the merge loop. The tails of each merge run are moved in bulk with `std::move` into a `merged` vector that was created as `std::vector<T> merged(n)`. That construction default-builds n elements before the first merge, and for a domain-sized batch it touches the whole buffer in one go. Around the sort, `sortedByRanks` and `sortedByCollator` do some of their other work with no steps at all. That covers summing path lengths, building a zero-initialised `std::vector<quint8> ranks(length)`, and the final loop that moves strings into `sorted`. `VerifiedPaths::sortedBatch` also splits paths into `plain` and `other` without yielding. All of these are plain O(n) passes, but on a large batch each one is a visible stall.

The cause is upfront allocation plus value-initialisation, and loops with no yield points. I want memory to be touched only as it is filled, so the cost spreads across the steps. For `merged`, I switch to `reserve(n)` with `push_back`, and call `clear()` at the start of each width pass. After `items.swap(merged)`, `merged` holds the previous items, now moved-from. Clearing destroys them, and capacity is kept, so there is no reallocation. The tail moves become explicit loops pushing into `merged`. They don't step per element, but they are bounded by the run lengths, and the main merge loop steps constantly.

For `ranks`, a `std::vector<quint8>` zero-fills `length` bytes. A `std::unique_ptr<quint8[]>` built with plain `new quint8[...]` leaves the bytes uninitialised, so pages are first written in the fill loop that already steps per path. Every byte is written before it is read, because the offsets come from the same walk. The `base` pointer and the offset arithmetic simply use `ranks.get()` instead of `data()`. I keep the lambda capturing `base` unchanged.

The block size drops from 1024 to 256. Each block's `std::stable_sort` runs without yielding, so a smaller block shortens that pause. The cost is two more merge levels. Those merges step per element anyway, so I think the trade is fine. I add `step(work)` to the length-summing loop, to both gather loops into `sorted`, and to the partition loop in `sortedBatch`. I also need `<memory>` for `unique_ptr`.

Edge cases are as before. With `n <= block` the function returns after the single block sort, so no merge buffer is used. An odd last run, where `mid == n`, just copies the left run through. Empty `other` skips the collator path. A zero `length` gives `new quint8[0]`, which is valid, and `out` never advances. Stability holds because the merge still prefers the left run unless the right item is strictly less.

Other files change alongside this. Copying node checks between trees is wrapped in a check batch, and the benchmark now measures floating and docking the tree after tick-all. Tests should check that the sorted output is the same as before for batches smaller than, equal to, and much larger than 256, including sizes that are not powers of two. They should check that equal keys keep their input order, and that mixed plain and non-ASCII input still puts the plain paths first. It would also be worth counting `step` calls to confirm that every phase yields at least once per item.